The small helper that hosts a game on port 418 the way the menu does, then prints status line 1 and the red warning text, is wordier than it needs to be. It should be trimmed to the essentials while printing exactly the same line, so any script that parses its output keeps working.

Today the program builds a ShellPlatform and a MainWindow and triggers hostAction. It binds platform.game().status to a local StatusTexts reference, prints statusLine1 and pingWarning separated by "|", and ends with an explicit return 0. A two-line header comment also says a script can run it as another user. None of this is wrong, but the local reference, the return statement and the longer comment carry little weight. Tests elsewhere are being consolidated in the same spirit.

I'll cut the comment to one line and pass both fields straight to printf. The explicit return can go because main returns 0 when it falls off the end, so the exit status stays the same. Calling platform.game() twice should be harmless, since it probably returns a reference to the same game, but I should confirm it has no side effects. I'll keep the status_texts.h include, because the field types still come from it.

What matters is that the output stays byte-for-byte the same: the "%s|%s\n" format and the field order. A check should run the binary and compare its single output line and exit code with the current ones.